Formatting or renumbering a large list in the editor uses too much memory. Every line is copied into a vector and the whole old text is copied as one string before a single undoable edit replaces it. The list commands should keep only the new text in addition to the editor's own text. They must produce the same result as before, and they must leave the text untouched and record no undo step when nothing would change.

Today ReplaceWholeText receives a complete vector of lines. It calls Lines().Text() to copy the old text, reads the final-break flag from that copy, and then compares the joined new string against it. Callers such as ReNumSelection first build their own vector through EditorLines. That makes three copies of a big list. I plan to change the parameter to a callback that hands lines to a TLineSink one at a time. The new text is built as the lines arrive, and the buffer is reserved from GetTextLength plus an eighth so it seldom grows by doubling. Each incoming line is compared with lines.Get(index). If some line differs, or the count differs, the text has changed. A callback that returns false, or that gives nothing, means there is no edit.

The final break can no longer come from the old text string, so I will read the last two screen rows for "\r\n". I still need to check what GetRowsText returns for LF-only or CR-only texts. Comparing line by line also means a formatted list with other line ends now reports no change. Tests should cover that case, and a last line with no break that comes out rebuilt, undone as one step. Callers of the header function also need updating.